The rule that turns an autoincrement column into a plain integer of the same width, used when building result fields, is a private helper in the query block code. Other parts of the engine, such as copying query rows into another table, need the same rule. That rule should live in one shared place so every caller maps autoincrement types identically and the copies cannot drift apart.

Today TORQAOBlock builds its result field definitions through a file-local PlainType. It maps aftAutoInc to aftInteger and shifts the aftAutoIncShortint through aftAutoIncCardinal range down by 8 to reach the matching plain integer type. It does this both for columns taken straight from the input row and for the result type of computed expressions. The mapping depends only on the numbering of the advanced field types, and that numbering belongs to the field type catalogue. That header already has IsAutoIncType, which checks the same aftAutoInc through aftAutoIncCardinal range. Statement code that copies rows between cursors, such as insert from a query, probably needs the same conversion. A second private copy there would tie two files to the same -8 offset.

So I'm moving the function into the catalogue header as a constexpr PlainIntegerType, next to IsAutoIncType, and calling it from both places in the block. I'm not keeping a local wrapper, because that would only hide the duplicate. Behaviour should stay exactly the same: non-autoincrement types pass through unchanged. The string-size fallback to 255 still runs after the mapping. A test should check each autoincrement type against its plain counterpart, check that a plain type maps to itself, and check that a SELECT over an autoinc column yields an integer field.